The command line builder test is heavier than the behaviour it checks. Every row spells its three expected lines as separate columns and checks them one by one. A small helper exists only to build the example fields. A lambda exists only to make the forward-slash variants. That is a lot of scaffolding around a handful of strings, and it makes rows tedious to add or read. I want the test trimmed to the same cases, with the same expected text. Each row should state its Qt wallet, daemon and client stop lines together, as one group, and be checked in one place.

Today `commandLines_data` declares three string columns for the Qt wallet line, the daemon line and the client stop line, and `commandLines` checks each one with its own `QTEST`. The example fields come from `node()`, a helper in an anonymous namespace that takes the three switch strings and fills in fixed folders and names. The "off" fields come from calling it with three empty values. A `slashed` lambda rewrites `\bitcoin` to `/bitcoin` in each expected line for the rows that use `/` as the separator. Every row therefore streams three separate strings, and the two rows built from `conf` repeat that pattern at length.

Nothing here is wrong in behaviour. The cost is shape. Three columns, a helper called in only two places, and a lambda applied three times per slash row all make it harder to see what each row is checking. The three lines always travel together. The Qt line, daemon line and stop line are exactly what `buildCommandLines` hands back as a `CommandLines`. So I will model them as one `QStringList` column with a comment giving the order, and compare `QStringList({ lines.qt, lines.daemon, lines.stop })` against it in a single `QTEST`.

For the fields, I will write the "on" `CommandLineFields` once, inline, with the same ten values `node()` used to supply. Then I copy it to "off" and clear `qtWalletSwitch`, `daemonWalletSwitch` and `cliDaemonSwitch` to an empty `QString`. That matches the old `node({}, {}, {})`, which passed default-constructed strings, and it makes clear that "off" differs from "on" only in the switches. For the slash rows, `QStringList::replaceInStrings` does the `\bitcoin` to `/bitcoin` rewrite across the whole list. It changes the list in place and returns a reference, so I need a mutable copy of `examples[i]` first. I can stream the result straight into the row. The loop can pick `(i ? off : on)` directly and drop the two local references.

I considered keeping the three columns and only removing the helper. That would leave the repetitive per-row streaming, which is most of the noise. The one real trade-off of a single list comparison is the failure message: a mismatch now reports the index at which the lists differ, with the two strings there, instead of naming the one field that differs. Each list has only three entries, so I accept that.

The edge-case rows must keep their exact expected text. These are the "all empty" row, whose paths collapse to `"\"` and whose `-datadir=""` is empty. They are also the folders-ending-in-a-separator row, with `"C:\\bitcoin-qt.exe"` and `"/\bitcoind.exe"`, and the quotes-and-blanks row. That row also carries the double space before `stop` when the client switch is empty. I will only wrap each row's three strings in a `QStringList` initialiser, in the same order, without touching their content. `QStringList` is a built-in metatype, so it needs no `Q_DECLARE_METATYPE` of its own. The existing declaration for `CommandLineFields` stays.

Once this is done the test should still check what it does now. That covers every example with both separators, empty fields, root folders and literal quotes. In each row it checks the Qt, daemon and stop lines against `buildCommandLines` for the given fields and separator. No production code has to change. The other test files are getting the same kind of tightening, so this keeps the suites consistent.